Under a reparenting window manager, bringing one of our X11 windows to the front doesn't reliably reorder it, and the restack can fail with an X error. Windows should come to the front whenever asked, repeatedly, with no errors, on a bare X server and under a manager alike.

Today x11Restack raises the front window and then calls XRestackWindows over all of ours, front to back. On a bare Xvfb that works, because our windows are siblings under the root. Under a reparenting manager each window sits inside a frame of its own. The windows are then no longer siblings, so a restack across them is probably what produces the failed requests. Requests on top-level windows are also redirected to the manager, which decides the stacking itself. So when a manager is running, I'll send one XRaiseWindow per window, back to front. The manager carries each out as a raise of that window's frame, and the front window ends up above everything. The bare-server path stays as it is.

Detecting the manager needs care. I'll read _NET_SUPPORTING_WM_CHECK on the root, then require that the named window carries the same property pointing to itself. A manager that has exited leaves a stale root property naming a window that is gone. The helper belongs beside the other X11 helpers and gets declared in the header. The test should run under a manager, bring two overlapping windows to the front in turn over several rounds, and check each time that the front window's top-level stands above the other's. It should also check that nothing was written to stderr.